The simulated summary panel that sits above the tabs while the simulation tab is shown never displays any figures. Its fields for invested total, balance, realised and unrealised profit, holdings and available funds stay empty. Its "加算" box does nothing when clicked, and it does not react when the real summary's box is clicked. The panel should start from the real books' summary for the simulated stock and follow the simulation's rows as they change. Profits should show in their sign colours and a shortfall in red. The two "加算" boxes should stay in step, with the balance adjusted each time.

Today SimSummaryPanel only builds its widgets and layout, and createConnections is empty. Nothing fills MemoTotal2S, MemoRemain2S, MemoBSPM2S, MemoInPM2S, MemoHold2S or MemoEnable2S. CheckBoxInPM2S is wired to nothing. The main form's handler for the real "加算" box only sets CheckBoxInPM2S's checked state directly, so the simulated balance never accounts for the change. The panel has no state and no API, so the simulation tab and the main form have nothing to call.

The arithmetic belongs in core. I expect the core simulation summary module to provide a reset that returns a base plus figures, an update that takes the base, the rows and the include flag, and a function that adds or removes unrealised profit from a balance. The panel then keeps a core::SimSummaryBase and exposes two calls. ResetSimSummary takes the books and the stock code, stores the base, shows the figures and copies books.includeUnrealised into the box. UpdateSimSummary recomputes from the rows using the box's current state. One showFigures routine fills all six fields. Realised and unrealised values get sign colours. Available turns red only when it is negative; otherwise it goes back to the style's standard text colour, so a cleared shortfall does not stay red.

I add unrealised profit to the balance shown on screen rather than recomputing the whole summary on a click. That avoids needing the rows in the panel, though on the real side a click recomputes the whole account figures. To keep the boxes in step, a click here emits includeUnrealisedClicked, and the main form ticks and recomputes the real box. The real handler calls followIncludeUnrealised. That method returns early when the box already matches. Without the guard, a click on the simulated box would come back through the real handler and apply the unrealised adjustment twice. I connect to clicked, not toggled, so setting the box from code never counts as a user click.

Tests should pin down several behaviours. Ticking and then unticking must return the balance to its starting value. A click on either box must leave both boxes matching, with the simulated balance adjusted exactly once. The available field must turn red below zero and go back to normal at zero or above. The main form also has to call ResetSimSummary when the simulation tab is entered with at most one row.